Book levels, stop orders and order entry each encode buy/sell in their own way: raw 0/1 bytes, local int constants, or an order-side enum. That invites mix-ups when a side moves between them. I want one shared side notion used throughout, while stored and logged forms stay unchanged.

Right now TQuoteRecord keeps Direction as a raw byte, 0 for a bid and 1 for an ask, set that way when TakeQuote reads the 36-byte entry. Every consumer compares that byte to 0 or 1 directly: BestBid, BestAsk, SellCount, the consistency pass in GetNewQuotes, Description and the ladder display. Order entry has its own int Buy/Sell constants and converts them to OrderSide at noteSent. The stop order struct stores yet another Direction byte. Any of these literals can be flipped without the compiler noticing.

I'll keep the Direction byte in the quote record, since it mirrors how the terminal stores the entry. Next to it I'll add side() and setSide() accessors built on the shared Side type, so callers never touch the digits. The stop order can hold a Side outright, because nothing reads it as raw bytes. The log and tests still expect "0"/"1" for stops, so one helper should produce that digit. Then the OrderEntry signatures take Side, and the OrderSide uses go away. Tests should pin down that a nonzero buy quantity yields Buy and otherwise Sell, that BestBid and BestAsk pick the same rows as before, and that the stop log text is unchanged.